The ten per-run option flags (Veqf, Itdt, Chgo, Spnm, Ldeo, Ovso, Lmcf, Gmsg, Lchv, Lsbs) sit loose among the many other fields of RunState. That makes them hard to spot as one set, and hard to copy, reset or compare together. The preference table points at each of them as a RunState member, which ties it to the whole run state. I want the ten flags gathered into one group that RunState holds, with the same defaults and behaviour as today. The preference table, the run code and the tests should all reach the flags through that group.

Today RunState declares ten bools in a row: OptVeqf, OptItdt, OptChgo, OptSpnm, OptLdeo, OptOvso, OptLmcf, OptGmsg, OptLchv and OptLsbs, each false by default. ValidateRun copies them from the panel check boxes. The PreferenceTable links each check box to its flag with a `bool RunState::*` member pointer. Each run type then switches some of them off: RunLikeNames, RunTreeCompare, RunListNewTree, RunListBothTrees, RunSelectLike and RunSelectUnlike. Other code reads them, such as the side-by-side report's options text and the choice of graph viewer.

The trouble is structural. Nothing groups the flags apart from the window-geometry strings and run flags around them. A member pointer into all of RunState also lets the table name any bool in the state, not only an option. I will add a plain struct, RunOptions, that holds the same ten bools with the same false defaults, and give RunState one member, `Options`. I keep the field names as they are (with the Opt prefix) so the change stays mechanical and easy to review. Renaming them too would double the churn for no change in behaviour.

I could instead reach the flags through accessor functions, or store them as a bitset keyed by preference code. But the table already works through member pointers, and the tests loop over pairs of pointers. A struct lets `bool RunOptions::*` take the place of `bool RunState::*` directly, and `state.Options.*option` reads just as it did before. A bitset would break the member-pointer pattern and make the option-text and run-type code harder to read.

Everything that touches the flags has to change. That covers the PreferenceTable entries, the narrowing in each run function, the report code, ValidateRun and the tests. The chained assignments in the run functions get longer once the `s.Options.` prefix is added, so I will rewrap them. They must clear exactly the same flags as before. For example, RunTreeCompare still clears Chgo, Spnm and Ldeo, clears Lchv only when Lmcf is set, and still sets ShowGraphViewer from `!Options.OptLsbs`. Any other code that reads these flags, such as the engine or the viewers, probably needs the same prefix, and I should let the compiler find them. Nothing should change in how RunState is laid out or copied as far as behaviour goes, because the defaults move along with the fields.

In this test file, the ValidateRun test that leaves OptLchv set "from an earlier run" must now set it through Options. It must still check that Itdt and Lsbs turn on and Lchv turns off. The test where each box sets only its own option changes its pair type to `bool RunOptions::*` and dereferences through `f.state.Options`. It should still show that ticking one box sets exactly that option and no other. The type-one test still expects Veqf and Itdt to stay on and Ldeo, Ovso, Lmcf, Gmsg and Lchv to be forced off.

The tree-type test still checks three things about the option flags. OptVeqf is true only for type 2. OptChgo is always false. OptLsbs survives only when lsbs was ticked and the type is 2. Between them, these tests show the grouping keeps both the mapping from boxes to options and the per-type narrowing intact. That behaviour is what must not move.